Binary comparison of folder contents opens each file again by its full path, so every pair of files means a fresh walk of the whole path from the root. The folders being compared are already known at that point. Files should instead be read relative to their containing folders. This avoids repeated path lookups in deep trees and means a file is read from the folder the comparison is actually walking. Verdicts and error messages must stay as they are.

Today `CompareBinary` takes only a `CProgress` and passes `left.GetPath()` and `right.GetPath()` to `CompareFileContents`, which opens each file with `OpenRegularFile(path)`. Both `CompareText` (its fallback to binary) and `ApplyContentMethod` forward just `context.progress`, so no folder state reaches the reader. The plan is for `CompareChildren` to open each side's folder once and record the descriptors in the context's `folderFds`. For that to have any effect, `CompareBinary` has to receive the whole `FOLDER_COMPARE_CONTEXT` instead of the bare progress. It then passes each node paired with `context.folderFds[SIDE_LEFT]` or `[SIDE_RIGHT]` as a content source, and reads the progress from the context. I prefer this to adding a separate fd parameter because both callers already hold the context. It also keeps the signature aligned with `CompareText`. The declaration in the header has to change to match, and `SIDE_LEFT`/`SIDE_RIGHT` need to live where the context is defined.

There are several edge cases. A side with no folder node keeps -1, so its file falls back to opening by full path. Error text must still use the node's full path, not the bare name. errno has to be captured right after the open or read attempt, before building the message can disturb it. A test should pin down that a one-level and a whole-tree binary compare give the same verdicts as before. It should also check that an unreadable file still reports "Cannot read" with its full path, and that a file present on only one side still compares correctly.